Our archive extension list is meant to match the formats 7-Zip's format library opens, but it has drifted. Disk images (.img) and .lib files are missing, so right-clicking them gives no extract or preview commands. The library also lists .docx and .xlsx, which are ZIPs inside. Bring the list in line with the library, but keep Word and Excel documents treated as ordinary files: they should get only the compress commands, and opening a context menu on one should never start a preview process.

kArchiveExtensions is an upper-case, dot-less list that is supposed to mirror 7-Zip's file-holding formats plus our own EGG/ALZ, ACE and LZX decoders. IMG and LIB are absent, so those files never count as archives. DOCX and XLSX are also absent. Separately, kNeverArchive names .EXE, .DOC, .DOCX, .XLS, .XLSX, .PPT and .PPTX, and I expect the selection rule built on it keeps those files away from the archive commands. I want the extension list to be a faithful copy of the library's list, even where that includes document formats, and to let kNeverArchive do the filtering. Trimming the list by hand would blur the two roles. I'll add IMG and LIB in sorted position, plus DOCX and XLSX, and update the comment to say why the Office entries are there.

The catch is in the context menu. AddMenuItems decides whether to preview a single file with its own test, !IsFolder plus IsArchiveExtension, and not with IsArchiveSelection. Once DOCX is in the list, IsArchiveExtension says yes for a .docx, and we would launch the lister on a Word document. So I'll compute archives from IsArchiveSelection before the preview block and gate the preview on it, reusing that value for the later commands. IsFolder then has no callers and can go. I still need to confirm that IsArchiveSelection rejects directories the way the old IsFolder check did, since a folder named like an archive must not be previewed.

Tests should pin several cases. A single .img or .lib file counts as an archive and gets the preview and extract commands. A .docx or .xlsx gets only the compress commands and no PreviewNames call. A directory whose name ends in an archive extension is not treated as an archive.